Setting up a system's term constants is slow. Every bond, dihedral barrier and angle computes its own constants through transcendental calls, yet these depend only on the atoms' kinds (and a bond's order), and a system has few kinds. Setup should reuse the constants across terms that share them, and the results must stay unchanged.

Right now fill_term_constants calls bond_constants and torsion_barrier once per bond. It calls angle_constants once per angle and stores the result straight into Topology::angles. Those calls are transcendental, and they cost more than evaluating the terms themselves. The inputs are only the kinds and the order, so most of that work repeats. For angles I replace the per-angle vector with angle_constant, an index per angle, and angle_table, which holds the distinct entries. The table is keyed by the kind triple (i, centre, k) when num_kinds is at most 16. Above that, each angle gets its own entry. For bonds I keep one memo per kind pair (only when kinds ≤ 64) holding the last order seen, compared by its bit pattern. I choose that over a full order map because a kind pair mostly has one order.

Everything that reads angles probably needs to move to angle_table[angle_constant[a]], and I still need to check that. Angles whose neighbours lack params must still get valid default constants. A test should use more kinds than the angle table takes, and mixed orders on one kind pair. The forces must match the reference both serially and threaded.